Dragging a word out of a text view can leave that view acting as if the mouse button were still held. If the drag goes outside the view and comes back, the view may keep auto-scrolling on a timer and start the drag again on each tick. Later clicks can also misbehave. The designer's editor has its own workaround for this, but the other text views do not. These include the exam window's description, question text, answer views and stored answers, and the designer's cell, description and preview views. Every text view should behave the same way. A drag should end the press that started it, nothing should keep running after the release, and the next click should act normally.

Right now `TZELdit::viewportEvent` tracks every child added to the viewport in `FNewViewportChild`. On a `MouseMove` it clears that field and hands the event to `TRichViewEdit`. If a `QDrag` has turned up as a new child by then, it calls `EndPressAfterDrag`. `timerEvent` does the same thing around the auto-scroll tick. `EndPressAfterDrag` builds a left-button release at the centre of the caret rectangle, passes it straight to `QTextEdit::mouseReleaseEvent`, and then restores the saved text cursor. Drops are handled on a separate path: the code reads `availableUndoSteps()` before the base handles the drop and emits `Dropped` if the drop was accepted.

The root cause is Qt's own. Its text drag consumes the release of the press that started it, so the editor still thinks the button is down. The fix is only here, in one subclass, so the player's views and the designer's other views still have the bug. Copying the fix into each subclass would scatter the same fragile child-tracking trick around the code. I want it handled once, in the layer all these views share, so I am taking it out of `TZELdit`. I still need to check that the shared code really covers the move and the timer tick for this editor. If it doesn't, this editor would lose the fix.

Some parts of `TZELdit` stay. It keeps `TPointerScope` around pointer events and around `timerEvent`, since the auto-scroll tick moves the pointer just as a move does. The drop path keeps the undo-step count and the `Dropped` signal exactly as they are. The `QDrag` include goes. The header has to drop `FNewViewportChild` and the `EndPressAfterDrag` declaration. The `ChildAdded` bookkeeping can go too, because nothing reads it any more.

The tests need to pin this down for every kind of view, in both the designer and the player. They should cover first moves that leave the view on each side, a press held still before moving, paths that rest over the view, and drops on the view, elsewhere in the window and outside it. In each case there should be exactly one drag per press, no timer ticks that start new drags after the release, and a next click that only places the caret. In the player, clicks on the response field should type nothing, and the box that ends the time should accept its OK click. Real drags run a nested loop, so the tests should probably run in a child process on the minimal platform. They can count drags by watching for `QDrag` children being added to the viewport.